The shared test helpers for the search tests, and the tests that use them, no longer match the project's formatting style. Some case labels keep their statement and break on one line, some signatures and calls run past the column limit, continuation parameters sit at the wrong indent, short lambdas squeeze an if onto one line, and there is a stray double blank line before the namespace closes. Running the formatter over these files produces a large diff, which hides real changes in review. I want the files to match what the formatter produces, with no change in behaviour.

The reference helpers in the discover_test namespace work, but their layout is inconsistent. In ref_op, most simple cases such as Neg, Exp, Sin, Cos, Abs, Add, Sub and Mul are written as one line with the assignment and the break. The cases that need a guard, such as Recip, Ln, Sqrt and Div, are already spread over several lines, so the switch mixes two styles. The signatures of ref_eval_rows, ref_search and run run long or wrap unevenly. In ref_search and run the continuation parameters line up as if the declaration did not start with `inline `, so they sit a few columns left of the opening parenthesis. That probably happened because `inline` was added to these header functions later and nothing realigned the wrapped lines.

There is no functional bug to fix, so what I need is a file the formatter leaves alone. The cleanest way is to reformat these files with the formatter itself rather than hand-tune them. Then the result matches its output exactly and the next run shows no diff. I could relax the configuration, for example by allowing short case labels on one line, or I could fence these blocks off from formatting. Either would hide the inconsistency instead of removing it, and would make the test helpers an exception to the rest of the code base. So I let the formatter win everywhere, even where its choice is a little worse to read.

One such place is the expected list of level-two formulas in the generation test. Once that vector no longer fits in a few packed lines, the formatter puts one string per line. That is long but still readable, and it matches how the formatter treats braced lists, so I accept it. The same applies to the bracket-less if/else pairs in the checkpoint and controlled-search tests. They become four lines, with each branch on its own line, and their meaning does not change. The lambdas in threaded_executor and in the checkpoint option that throws vok::Interrupted grow a body block. That is only layout too.

I have to be careful that nothing but whitespace and line breaks moves. In ref_search, find_if and stable_sort get wrapped, and the loop that pushes the best quarter of the beam into the pool loses its one-line form. The bounds there must stay the same: opt.beam_width / 4 capped by results.size(). So must the stable_partition that moves NaN errors last before the stable sort. The default arguments of run must also keep the same values and order. Those are serial_executor, kDefaultCacheBudget and an inline_work of 0, even though the list now covers three lines. Dropping the extra blank line before the closing namespace comment only changes spacing.

The other test files get the same treatment in the same pass: the agreement test's Setup list, the search_controlled calls and the checkpoint lambda. That way the whole test tree is consistent, not just this header. Any other files the formatter would touch probably belong in this pass as well. I still need to check which ones those are.

No new test is needed. The check is that the existing suite behaves exactly as before. In particular the agreement test compares every executor and cache budget against ref_search, so it would catch any accidental change to the reference logic. A second run of the formatter over these files should report nothing left to change.